At start-up the game prepares and pre-touches pool blocks for every large buffer a battle set-up needs, so the first battle finds them resident. Under the GL renderers, textures live in the driver, so some of those blocks (the conversions and the background texture, only the software renderer asks for them) are never requested. They still get touched and then sit resident and unused for the whole run, roughly 4 MB. Under a non-software renderer, those blocks should not stay in memory. The heap should still be laid out as it is for the software renderer.

Right now BATTLE_BLOCKS lists six sizes. They are the ground's 24-bit pixels, two ground-sized 32-bit blocks, the background's decoded pixels, and two background-sized 32-bit blocks. Those sizes are probably what sys_battle_blocks() hands to heap_prepare, and heap_step then touches them a slice per frame. The list takes no account of the renderer. Under the software renderer, textures are kept in process memory, so all six are used. Under a GL renderer, the conversion the ground texture is made through, the background's conversion and the background texture never come from the pool. Once touched, they are dead weight.

I'll reorder the table so the blocks every renderer needs come first. Those are the ground's kept pixels, the pixels SDL keeps beside the ground's streaming texture, and the background's decoded pixels. The software-only blocks come after them. A count, SYS_BATTLE_BLOCKS_ANY_RENDERER, marks where the shared part ends. Its value lives with sys_battle_blocks, so I'll add a static_assert here that it never exceeds the table size. The header comment needs rewriting to describe the two groups in this order.

Once the window exists, I can ask SDL_GetRendererInfo whether the renderer is software. If it isn't, I hand the tail of the list to a new heap_unprepare. It frees prepared blocks of those sizes that are neither handed out nor touched. I could avoid preparing them at all, but the renderer is only known after window creation, and preparation probably happens earlier. Making every block as for the software renderer and giving some back keeps the heap's layout the same on both paths. The call has to come before the first heap_step, because heap_unprepare skips any block that has been touched. Calling it right after sys_set_window and before gfx_set_renderer, ahead of any frame, satisfies that. If SDL_GetRendererInfo fails, I keep everything, which wastes memory but never leaves a needed block missing.

Duplicate sizes are the subtle part. GROUND_PIXELS * 4 now appears once among the shared blocks (the streaming texture's pixels) and once in the tail (the ground's conversion). heap_unprepare frees at most one block per requested entry, since it breaks after the first match. So one ground-sized 32-bit block survives for the streaming texture, and it doesn't matter which of two identical untouched blocks that is. The two BACKGROUND_PIXELS * 4 entries in the tail free two distinct blocks. Matching is done on touch_end against the requested size, so the exact sizes must agree with what heap_prepare recorded.

Tests should check several things about heap_unprepare. It frees exactly one untouched, unused block per size entry. It leaves blocks that are in use or partly touched alone. With repeated sizes, it leaves the remaining copies in place. At the start-up level, a non-software renderer should end up with only the first SYS_BATTLE_BLOCKS_ANY_RENDERER blocks prepared, and the software renderer should keep all six. A first battle under either renderer should still find its requested blocks ready.